The TCP endpoints' time-outs do not bound what callers think they bound. A send or receive time-out set on a socket applies to each system call, so a peer that trickles a message a few bytes at a time can keep a call going far longer than the configured deadline. A client connect that a signal interrupts fails outright instead of finishing. The configured time-out should cover a whole message, and a whole connect, from start to end. Messages should also go through the socket in as few system calls as they need.

The deadline is the socket's SO_RCVTIMEO or SO_SNDTIMEO, and the kernel applies it to each call separately. A message that takes several receives or sends therefore gets the full time-out again on every partial transfer. kivrel_tcp_client_connect returns -1 on any connect failure, including EINTR and EINPROGRESS, even though in both cases the handshake is still running in the background. The fix is one deadline object per message or connect. It records the start time when it is built and waits in poll() for whatever time is left. Leaving the socket options alone on every call avoids extra system calls. I also want the tests to be able to count the calls made for each message, so the deadline only reads the option when a second wait is actually needed. The first call can block in the kernel, and at that point the kernel's time-out is still the whole deadline.

For edge cases: a deadline of 0 means poll() waits with -1, for ever. The remaining time is rounded up to whole milliseconds so a wait does not wake just short of the deadline and spin, and it is capped at INT32_MAX. EINTR resumes the wait with what is left, and any other poll() failure returns false. After connect, once POLLOUT arrives, SO_ERROR gives the real outcome.

Framing probably needs to parse a header line out of bytes already buffered, instead of calling kivrel_header_deserialize, so this header gains a shared parse_header_line with the same rules. parse_int32 moves out of the document reader, takes char text, and becomes shared, because both readers parse `int`. That means this header includes the codec header. The Nagle comment needs rewording, since it should no longer describe header and body as two separate sends. Tests should count receives and sends per message through interposed socket calls. The huge-length test should lift the size limit, so it checks that memory follows the bytes that arrive, then restore the limit afterwards.